Today only the first start of the editor reads the per-track block (set-ups, fuel, tyres) from the game. Every later start, once the snapshot of the original settings exists, leaves that part of the record empty until the track editor is opened. A restart after an export therefore does not show what was exported, and an export made after a later start could write less than the game holds. Every start should load the track block whenever the track files are installed. The end-to-end tests should hold the editor to that, and should check the exported executable against independently worked-out bytes.

The end-to-end tests currently describe the gap themselves. `FirstStartRecord` says that only the first start takes the track block, for the snapshot of the originals. `RestartAndExpect` builds its expectation by zeroing the record from `rec::kTrackEntries` to `rec::kTrackEntriesEnd`, with the comment that the track block waits for the track editor. A later start therefore gives a record whose track entries are zero. The start-up and export tests never notice, because they only ever start once on a fresh installation.

I want every start to read the track block whenever the track files are present. The track code is getting a check for whether all track files exist, and its reading is being split into reading the tyre table and storing one track entry. In the tests, `FirstStartRecord` becomes `StartRecord`, with the comment that every start takes the track block. `RestartAndExpect` then compares against the exported record unchanged, with nothing zeroed. After the start-up load I also assert that `TrackDataPending(game.state)` is false, so no track data is left for the track editor to fetch.

The start-up test needs a second start. I reset `game.main`, clear `game.state.record` to a default `SettingsRecord`, start again and expect the same record. Clearing the record matters: otherwise values left over from the first start could hide a second start that reads nothing. The export test gets the same treatment. It starts, resets, and starts again before taking the generated files, because the later start is the one that must not export less.

While I am in the export test I want to fix a weakness in it. `CanonicalisedBytes` listed byte ranges of the executable and copied the bytes the export actually wrote into the expected image over those ranges. A wrong writer could therefore produce its own expectation inside those ranges. I would rather derive the canonical executable from the sample values and the encodings alone. Row 5 becomes 0xFF or 0xDE from `firstDriverByte`. Row 13 becomes five 0x90 bytes when `randomPowerBytes[0]` is not 0xE8. Rows 14 and 15 become 116 or 235. Rows 29 and 30 are both written from `teamPerformance2`, 255 or 0. For the nose tables, each team's byte at row 20 plus 4·t becomes 0 or 2, and its byte at row 20 plus 53 plus 4·t becomes 1 or 0, both from whether `noseSecondBytes[t]` is non-zero. Each driver name becomes its characters in a 24-byte field, zero-padded.

Unlike the old code, I rewrite every name field, not only when `nameWithInnerZero` is set. For names that are already stored that way this should change nothing, but if the sample stores ordinary names differently the test will say so, and I should look at it then. The new helper takes the generated bytes by value and returns the edited copy, so the map of generated files stays untouched for the other paths.

The tests should pin down several things. A first and a later start give the same record, track block included, and nothing is left pending after start-up. An export made after a later start, and a second export after it, leave every game file as predicted, with the executable matching the independently computed canonical form. A restart after a changed export brings back the whole exported record.